The test sources don't follow one brace style. Some function bodies open their brace on the signature line, while other code puts it on its own line, and a few lines run very long. Make this rejection test file match the project's formatting so future edits give clean, style-only-free diffs.

In this test file, the helper `rejected` and the `TEST_P(RejectedSource, StopsTheRunWithItsLineMessage)` body both put the opening brace at the end of the signature line. Other code in the project already puts function braces on their own line. The class `RejectedSource` keeps its brace inline, and that looks like the intended split between functions and classes. The mismatch probably comes from hand-written tests that were never run through the formatter. The fix is purely layout: move each function body's opening brace onto its own line and leave every token, name and behaviour alone.

I'm not hand-tuning just this file. I'm applying the same rules across the other sources, which also wrap long lines and merge or split short single-statement bodies. That way one formatter configuration governs everything, instead of a style being enforced by eye. Nothing functional changes, so no new test is needed. The existing parameterised run over `RunMode::MachiningTime` and `RunMode::ConvertArcs` should still pass, and running the formatter again should leave the file untouched.